The monthly TV money for the televised A-Show and B-Show slots is worked out in two places, each with its own copy of the level factors. One is used when a new game starts and the other when a loaded save lacks the values. The copies already differ in the level-2 B-Show factor and in how they round. I want one rule for this money, so the two paths, and any yearly reset, stay in step.

Right now StartFacts keeps a table of level factors in which the level-2 B-Show factor is 8000, and it computes floor(momentum × factor / 100). TvMoneyDefaults keeps its own table with 10000 for that slot, and it computes floor((momentum / 100) × factor). Both set "0" first and only overwrite when the level string matches "2".."6". Because the tables are duplicated, a change to one will not reach the other. The 8000 versus 10000 split is real behaviour: the lower figure applies only at the start of a new game. So I am not merging the tables blindly. I am keeping one factor table indexed by LevelNumber, with a when-flag (NewGame or Later) that overrides only the level-2 B-Show factor.

Level 1 and unrecognised levels give zero. I will take the divide-first form, because that is how the money was always reckoned, although it may shift a new game's figure by a unit in rare floating cases. StartFacts and TvMoneyDefaults should each call a single setter that takes the promotion record. The new-year recalculation probably ought to use the Later path, but that still needs a look. Tests should pin down level 1 and a bad level, level 2 under each flag, and a rounding case.